The rules for deleting a report sheet and for working out a report's covered parts are tangled up with the table cursors that the windows use. Deleting a sheet from the report overview depends on which row the shared reports table happens to be on. The covered-part helpers sit in the storage layer next to plain field access. I want these rules to be self-contained report logic that takes the report it works on explicitly. They should be testable and reusable without a grid or dialog. The overview's behaviour stays the same: same confirmations, same inconsistency message, same notification after a deletion.

Today the overview's delete button asks for confirmation and clears the log. It then calls deleteSheet(m_tables), which comes from a local reportdeletion header. That call gets only the table set, so it probably decides which sheet to delete from wherever the reports table currently stands. The column setup in gridColumns also builds its khaki covered-part columns from store::coveredPartFields and store::coveredPartField. That puts report rules in the storage layer. Report creation is already moving to a domain layer that reads the composition through queries, and sheet deletion and covered parts belong there too.

I plan to move sheet deletion and the covered-part helpers into a domain namespace. The caller will pass the sheet's key explicitly: the overview reads field::BerLfd from the reports table and hands that id to domain::deleteSheet. The other option is to keep the cursor-driven signature and only rename it. That would leave the deletion depending on the grid's position, and a test would have to set up a positioned cursor just to say which sheet it means. The result keeps its shape: an outcome of Deleted or Inconsistent, plus number, sheet, missingTag and the log. The message text and the reportDeleted signal therefore stay as they are.

There is one subtlety about what happens after the deletion. Because the domain code works by key and not through the overview's view, the list then stands on whichever row takes the deleted sheet's place. Its view belongs to it, so it only needs reloading, not repositioning. I'll note that in a comment at the call site. The Inconsistent path still returns early, and the log must still be filled before that check so the user can inspect it.

Other code has to follow. The report dialog uses store::writeCoveredParts, store::coveredParts and store::PartRows::Composition, and those become their domain equivalents. The old reportdeletion and store/coveredparts headers are no longer included here, and every other user of them still needs a look. Tests should pin down several things. Deleting by a given BerLfd removes exactly that sheet, whichever row is current. A missing tag yields Inconsistent with the right number, sheet and tag, and deletes nothing. The covered-part field count and names match what the grid columns expect.